The panel dialog builds its key buttons and its sweep buttons in two separate helpers. Both helpers call their table entry `spec`, even though one is a panel key and the other a sweep button. When reading the click handlers, you cannot tell which kind of entry a lambda is acting on without scrolling back up. This is a small readability cleanup that goes with other tidying in the codebase. Each helper's entry should have a name that says what it is, and the dialog must behave exactly as before.

In `keyCell`, the code takes a `PanelKeyButton` from `kPanelKeys` by index and calls it `spec`. It uses that entry for the button text, then captures it by value in the clicked lambda. The lambda calls `board_.clickKey(spec.controlType, spec.controlNumber)` and redraws with 2 for `PANEL_PROGRESSIVE` and 0 otherwise. In `sweepCell`, the code loops over `kPanelSweeps`, calls each `PanelSweepButton` `spec` as well, skips entries whose `controlNumber` doesn't match, and captures the entry in a lambda that calls `board_.clickSweep`. The same generic name covers two different struct types, and that is the whole problem. Renaming them to `key` and `sweep` makes each handler say what it touches.

The rename has to reach every use: the declaration, the button text, the `continue` test in the sweep loop, the capture lists and the lambda bodies. If one capture list misses the rename, the lambda refers to a name that no longer exists, so the build would probably fail rather than silently misbehave. I still need to check that `key` and `sweep` don't shadow a member or function of `CPanelDlg` that the lambdas might reach through `this`. `keys_` and `sweeps_` are distinct names, but I should confirm there's nothing else. I'm keeping the by-value capture of the whole struct and not narrowing it to the fields used. That would change more than the naming problem calls for.

Nothing else changes: the object names (`key%1`, `keyField%1`, `sweep%1`), the minimum width and the stored pointers all stay as they are. A test should click each key and check that `clickKey` gets the table's type and number and that the redraw depth follows the progressive check. It should also click each sweep and check that `clickSweep` gets the matching number and direction.